Movie playback decodes and converts frames on the main thread whenever a movie is queried. A movie that falls behind therefore costs the game frame time. Decoding should move off the game thread so a late movie drops frames instead of stalling the game.

The movie library header declares the FFmpeg functions the movie player loads at runtime. Today the player uses sws_getCachedContext and converts each frame straight into the streaming texture's pixels on the main thread. Because of that, a movie at its pixel bound costs the game a decode and a conversion each time it is asked. I am moving decoding to a per-movie thread that converts a few frames ahead into a queue, and the frame thread only uploads the newest frame its clock has reached. With conversion on that thread, one scaler per movie owned by its decoder thread is simpler than the cached-context reuse pattern. So I switch the symbol list from sws_getCachedContext to sws_getContext.

The decoder also needs to know a pixel format's layout, probably to size or inspect its frame buffers. That means pulling in libavutil/pixdesc.h and loading av_pix_fmt_desc_get alongside the other avutil symbols. Every name in these X-lists must exist in the shared libraries, or loading fails. So the loader's lookup still needs a check that av_pix_fmt_desc_get resolves from avutil. Tests should pin that a movie still loads and plays once the new symbols resolve. They should also pin that frames shown on the test clock follow that clock exactly.